The line-break paste test for the schedule grid pastes "ab", which is no time, into Monday's first point. The saved file then shows Monday's line cut short before its first point, so the test pins down a broken, truncated schedule rather than the line-break behaviour it is named for. It should paste a real time, so it shows that only the paste's first line lands and the file gains no line.

In pastedLineBreaksKeepTheLines, Shift+Insert puts "ab\ncd" into cell (1, 2). The grid keeps "ab", and the saved schedule's Monday line is expected to end before its first point, because "ab" is no time. That expectation leans on how the writer handles a bad entry. With file checks now being made stricter, the settings file being one, that reliance is probably fragile, and it says nothing about line breaks.

I paste "08:15\ncd" instead. The cell should hold "08:15", and Monday's line should become the day bytes followed by " 08:15 1 22:00 2", so the day's later point is written too. The \r\n count stays at 108, which, like the whole-file comparison before it, shows the "cd" line added no extra line to the file. The holiday half of the test stays as it is, with its 16 line ends. The test should pin down three things: the cell text, the exact Monday line, and the unchanged line count.